Tests that run under a virtual X server always get the server's built-in dots per inch, which the code's own comment puts at 100. That leaves anything that scales with screen DPI untested at other densities. Callers that start the server should be able to choose the DPI the screen reports. Existing callers must keep working unchanged.

Today xvfbStart forks and execs Xvfb with a fixed argument list: -displayfd on the pipe's write end, -screen 0 with the caller's geometry string, -nolisten tcp and -noreset. Nothing sets the resolution, so the screen always reports the default. My plan is to add an optional dpi string that defaults to nullptr. When it is given, "-dpi" and its value go in right after the screen spec. That keeps the parameter in the same string form the screen argument already uses, and every existing call site compiles and behaves as before.

Since execlp takes a fixed variadic list, the simplest route is two execlp calls in an if/else. Building an argv vector for execvp would work too, but it is more code in the child after fork for a single optional pair. The pipe, the devnull redirects, the _exit(127) fallback and the 20 s display wait all stay as they are. I won't validate the dpi text; Xvfb reports a bad value the way it reports a bad screen string. A test should start the server with a non-default DPI and check that a client sees it, for example through the screen's physical millimetre size. It should also confirm that a call without dpi still reports 100.